When a run covers a whole folder, the check for whether a run record names a given file only looks at the target and the top-level module list. A folder run keeps its modules under each root, so files it scanned are never matched. Folder runs should be recognised as naming every root they listed and every module each root's walk reached.

Today `recordNames` compares the identity against `record.target`, then each module's path in `record.modules`, and each import that is `Found`, not `fromProfile`, at its `locatedPath`. A run over a folder leaves `modules` empty and puts its work into `record.roots`, each with its own `path` and `modules`. So the only match a folder run can make is the folder itself as `target`, and any file it actually scanned is missed.

I'll move the per-module loop into a local lambda that takes a module list. It runs on `record.modules` and then on each root's modules, and each root's own `path` is checked too. A root that is only listed, with `checked` false, should probably still count, since the run named it. Host imports are a different `ImportKind`, so they drop out on their own, as skip and missing ones do now. A test should build a folder record and match a root path, a module inside a root, and a found import inside a root. It should also check that a profile-sourced import still does not match.